When a large page is saved, the "Saving Metatags to HTML Files" dialog's meter stands still through that page's whole rewrite. It moves only when a page begins. The page's name and folder also appear only at that point. With a multi-megabyte legacy page, for example one converted to UTF-8, the dialog looks frozen for a long time, and the user cannot tell whether the save is working. The dialog should show a large page as soon as its rewrite starts and move the meter smoothly through it. Anything that reads the meter's position in pages must keep getting pages.

Right now the dialog sets the progress range to the page count with a step of 1. OnPageBegin puts the node's name and folder into m_strName and m_strPath, calls UpdateData(FALSE), and calls StepIt. That call paints at once only if kPaintIntervalMs has passed since m_dwLastPaint. As a result the meter has page granularity. A page that takes seconds to rewrite gives no visible feedback until the next page begins. The save thread is gaining a progress message, kMsgSavePageProgress, which carries the node in lParam and a position in wParam. The dialog needs to map that message and use it.

I'll give the meter finer units. Each page counts as kPartsPerPage parts, and the range becomes page count times kPartsPerPage. OnPageBegin then cannot keep using StepIt, because a step of one part means nothing now. Instead I'll keep a count of begun pages, m_nBegun, and move the meter to m_nBegun * kPartsPerPage. The new OnPageProgress handler moves the meter to the position it receives, clamped to the range top with std::min in WPARAM. That keeps a wide or wrong value from the thread from landing outside the range before the narrowing cast to UINT.

Both handlers need the same two things, so I'll factor them out. ShowPage fills the fields. It returns early when the node is the one already shown (m_pShown), so a stream of progress messages for one page doesn't call UpdateData over and over. MoveMeterTo keeps the existing paint throttle and calls SetPos(nPos, bPaint). I chose absolute positioning with "never back" over relative stepping. Progress for a page and that page's begin can both point inside the same span. A position that is not ahead of GetPos() is simply ignored, so the meter never jumps backwards, and an ordering quirk between the messages can't undo progress. One consequence is that a repeated call at the same position doesn't touch the paint clock. I think that is fine.

There is an edge case in how begin works now. It moves the meter to the end of the begun page's span, which probably means the thread's progress values for that page lie below that point and would be ignored. I need to check what scale the engine uses for wParam. It must match parts-per-page times the page index plus the fraction, or OnPageProgress does nothing useful. The clamp covers overshoot but not a wrong scale. Equally, a progress message that arrives before that page's begin, naming the large page right away, fills the gap the user sees.

Elsewhere, the header has to declare the handler, the helpers, m_nBegun, m_pShown and the constant. GetProgressPos must divide by kPartsPerPage so callers and tests still see pages. The header comment should say that a large page is shown as it goes. The engine side must send the progress message, and I should review it with the benchmark that saves a large windows-1251 page to UTF-8.

Tests should pin down several things. GetProgressPos still equals the number of pages begun after a normal save. Progress messages for a large page raise the raw meter inside the page's span and set the name before the page finishes. A position below the current one leaves the meter unchanged. An oversized wParam stops at the maximum. Repeated messages for the same page don't reset the shown fields.